The server reply handler in ORB_CONN2SERVER::html2qt_tcp turns the response body into a JSON object with Qt's own parser. That parser keeps the last of any duplicate members, and it rejects bodies with non‑UTF‑8 text, such as GBK strings from older switches. Replies should convert the same way the rest of the app reads JSON: the first duplicate wins, bad bytes become replacement characters, and trailing text after the object is refused.

Right now the success callback in html2qt_tcp emits QJsonDocument::fromJson(reply_body).object(). This makes Qt's parser decide what the reply means. A body like {"data":{"login":"success"},"data":{"login":"fail"}} ends up with the second value, while the cJSON paths elsewhere would use the first. A body with GBK bytes fails the parse and gives an empty object. I'm moving this call onto the shared cJSON-based helper, qjson_object_from_text. That helper parses with cJSON_ParseWithLengthOpts and requires the null terminator, then builds the QJsonObject member by member. I'm not round-tripping through cjson_print and fromJson, because that would put Qt's duplicate and encoding rules back in. Once this is the only use in the file, the QJsonDocument include can go.

The error branch still emits errcode 10002, and nothing changes there. The tests should pin down a few things. The first duplicate member wins, including inside nested arrays. GBK bytes come through with U+FFFD replacement characters. An out-of-range number like 1e400 becomes null. Trailing text, arrays and truncated bodies all give an empty object. Surrounding whitespace is still accepted.